The media server's content directory lists only the live Display stream plus any shared files, so the host's sound cannot be played on a renderer. It should also list a live sound item, "<user>'s Sound", served as a WAV stream. Renderers browsing the server should find it next to the display.

At present the root container and container 15 each start with a single live item, the display at id 1. Shared files are numbered after it, so the first shared file is id 2. Root metadata reports childCount 1, and an unknown-object browse treats id 2 as missing. I want a second fixed live item at id 2 that points to Sound.wav and is titled after the user, "alice's Sound". That item has to appear in both listings, because container 15 mirrors the root. Shared files then shift up by one, so the first file becomes id 3, and id 2 now resolves instead of giving error 701.

In these MediaServer tests, browse counts therefore rise by one. One test adds a file that is rejected inside the content directory, so it should now count the display, the sound and the one accepted file, which makes three. The test for files shared before Initialize also expects three. A live WAV stream probably has no duration. The DIDL checks should record each res's duration and confirm that GUPnP-AV reads it as -1 when the attribute is absent.